Clockings in the store have no way to be handed on reliably to the systems downstream. Each destination should receive every clocking exactly once, in a stable order, across runs and failures. For each destination we want to see what is still pending, what got stuck, and the last success and error.

PgStore implements StoreBackend. Today it stores a download and its clockings in CommitDownload, but nothing records an order for handing clockings on. The backend interface is gaining per-destination outbox methods: reading clockings after a position, a cursor per destination, recording a push's outcome, listing parked clockings, and a push status. PgStore has to override all of them, just as SqliteStore does. For the position to work as a cursor, each download needs a push sequence. With PostgreSQL, a sequence taken at insert time could commit out of order under concurrent downloads. A reader could then move its cursor past a sequence that commits later, and that download would be skipped.

So I give each download its id and push sequence inside CommitDownload's transaction, as late as I can, just before commit. I hold an advisory lock (kSequenceLock, -1, which is apart from the migration's 0 and the terminals' ids) until the commit, so sequences follow commit order. The same step also sequences downloads that an older program left without one. Tests should pin down that concurrent commits give sequences in commit order, that old rows get sequenced, and that a cursor never skips a download.